When I press Calculate on the spectrum window with a long price range, only part of the work runs as the long step. The analyser's lines are computed afterwards on the window's thread, so the window stalls after the step finishes. Worse, if the analyser's parameter window is open, the spectrum calculation can push its display update from the worker thread. I want all the computation to happen inside the step. Charts and an open parameter window should hear about the result only on the window's thread, once the step is done. Calculate should keep working when the step fails.

Right now btnCalcClick fills the generator's closes and runs CalcComplexSpectrum inside RunStep. That step may be off the window's thread when IsLongStep says the range is long. It then calls ShowSpectrum, which runs FSpectrumAnalyzer->Update() on the window's thread before drawing the lines. Two things go wrong. Update is real work that the long step doesn't cover. And the analyser's OnDisplayUpdate handler, which an open parameter window uses, can fire from inside the step, so UI code runs on the worker.

My fix is to detach OnDisplayUpdate before RunStep and put it back with a small scope guard, so it comes back even if the step throws. Inside the step, I close the cached spectrum vector's scope right after CalcComplexSpectrum so it is released before Update. Then I run Update with SetSuspendNotify(true), saving the old flag and restoring it on both the normal path and the exception path. After the step, back on the window's thread, I call NotifyListener unless notifications were already suspended by the caller. I call the saved display handler only if there is one and EditorOpen() is true. Then I draw.

I would rather not simply move all of ShowSpectrum into the step, because its drawing has to stay on the window's thread. So I split it: ShowSpectrum keeps calling Update and then delegates to a new ShowSpectrumLines, which does only the drawing. Other callers, such as the parameter-update path, probably still want ShowSpectrum as it is. That should be checked.

A test should pin down several things with the parameter window open:
- The display handler runs exactly once, on the calling thread, after the step.
- The listener is notified once, or not at all if notifications were suspended beforehand.
- The handler and the suspend flag are restored after a step that throws.